The game's entry point does nothing yet: it returns straight away without opening a window, starting sound or running a loop. It should open the 800x600 OpenGL window, in full screen when started with "-fs", start audio and run until the player quits. Start-up failures should be explained on the terminal and give a non-zero exit status. Everything should close down in a defined order.

At present QuelmarkMain ignores its arguments and returns 0, and the header only declares that function. I want a small owner object that holds the arguments and, through unique_ptr members, the screen, the key state, the real-time loop and the states. Run opens the screen first and then sound, and fills in the Global pointers as it goes. If the screen or the audio device fails, it records a message in FStartupError and returns false, so the entry can print it and return 1. The audio message points to SDL_AUDIODRIVER=dummy for playing without sound. I forward-declare the owned classes so the header stays light. That means the destructor has to be defined out of line, and copying is deleted.

Shutdown has to run in reverse order. The listener globals are cleared before the states, the loop and the key state are reset, and the screen is closed last, with each Global pointer that Run filled in set back to null. It must also cope with a start-up that failed partway.

The full-screen check deserves its own function so it can be tested without SDL. It should be true only when the first argument is exactly "-fs". An empty list, "-fs" in a later position, or a near miss should all give false.